The test fixture's helper that fills a document as a finished 3D load leaves it always uses the fixture's fixed width and height. Only the depth and the sample function can be chosen. A test that needs a differently sized volume, such as the extract-views test for columns longer than the prefetch distance, has to copy the whole setup by hand, both the in-memory 8-bit path and the paged 16-bit path. I want the shared loader to accept a chosen width and height, so such tests can reuse it instead of keeping their own copy that can drift from it.

Today `Load` in `ViewDocumentTest` takes a source, a depth defaulting to `D`, and an optional sample function. Everything else is hard-wired to `W` and `H`: the `AllocateVolume` call for `kMemory8`, the `InitMemManager` call for the paged sources, the fill loops, and the `iVolWidth`/`iVolHeight` it writes back into the document. The columns-longer-than-prefetch test needs its own `w` and `h`. For that reason it repeats the whole body inline, including the `bVolumeInRam`, `b3DLoaded` and `ViewingMode` settings. That is the copy I want to remove.

I plan to add `width` and `height` as trailing parameters defaulting to `W` and `H`, after `sample`. Existing callers then keep compiling and behave as before. I'll use them wherever `W`/`H` appear now. Another option is making the fixture's dimensions mutable members, but that is state hidden across calls and is easy to leave set wrong. Explicit arguments keep each call self-contained. The parameter order means a caller that changes size must also pass depth and sample, which the extract test does anyway. The default sampler still encodes through `Coded`. Whether `Coded` handles other dimensions well is its own question, but callers with unusual sizes pass their own sampler.

The inline version in the extract test writes `page.m_plane16` unconditionally on the paged path, because it always used 2-byte pages. Passing `Source::kPages16` for `paged` reproduces that, since `wide` becomes true and `bytes` is 2. The memory path maps to `kMemory8`, which truncates the sample to `uint8_t` exactly as before. That test then reduces to one `Load(paged ? Source::kPages16 : Source::kMemory8, d, sample, w, h)` call after `CloseDataset`. Its existing assertions across 1 to 3 workers should still pass unchanged, and that is what shows the helper matches the old setup.